Reading a chip with `leer` ignores the lane, offset and byte-swap options. The file gets the chip's bytes at the chip's addresses. Reading one lane into an existing image file also overwrites the whole file. We want a read to put the bytes back at the file's addresses, undoing the offset and the swap. A lane read should merge into the file and keep its other lanes, so a board's interleaved ROMs can be dumped one chip at a time.

Today `leer` reads first..last into a dense `image::Bytes` the size of the memory and writes it with `saveImage`. That path only knows contiguous ranges. Once I map the chip's bytes back through an un-swap, a negative shift or a lane merge, the result is a sparse `image::Map`. The lowest address may be far from zero and there may be gaps. So I need a writer that takes a map and handles each format.

Intel HEX and S-Record can hold a sparse map directly, through `image::writeMap`. The memory file needs one line per address. I size it as the larger of memorySize and highest+1, and leave the gaps empty. Binary has no addresses, so it starts at the map's lowest address and fills the gaps with `kBlank`. An empty map gives an empty file for binary. The memory-file case has to be checked for the empty map too, since `highest()` must not be called then. The header needs the declaration.

Tests should pin a lane read merging into an existing hex file. They should also pin an offset read landing at the file's addresses, and binary output starting at the lowest address with FF gaps.